Pressing Stop during a run on a very large network does not take effect quickly. While the INP file is read and catalogued, and while the no-fire baseline is solved, the run keeps going until that whole step finishes. Even after it stops, it waits while the network's memory is freed. Users see the interface hang after asking to stop. Stop should be noticed inside reading the INP file and inside every solve of the project and the baseline. A stopped run should end with the usual "run interrupted" result, for full runs, prepared searches and baseline-only requests alike.

Today `Prepare` only checks for a stop between phases, through `StopIfRequested(observer)`. It checks after the constraints are read and after `OpenCatalogue` returns. `OpenCatalogue` calls `network::OpenNetwork` with no way to be told to stop, and neither does its retry without scratch files. `SolveBaseline` builds a `StudyTrials` with no stop request either. On a network of millions of elements, each of these steps can run a long time with the user's request ignored. When the exception finally comes, `Run` unwinds a stack-held `PreparedSearch`, so its destructor frees the whole network before the run can report that it stopped.

The toolkit already knows how to stop a solve: `Project::set_stop_request` and `SolveStopped`, and `StudyTrials` already accepts a `const std::atomic<bool>*`. The observer, though, reports a stop through a call, `StopRequested()`, not through a flag that deep code can read. So I need something that watches the observer and exposes a `toolkit::StopRequest`. I'll make that a `StopPoll` in its own header, constructed from the observer and handing out `request()`. I then thread that request through `Prepare`, `OpenCatalogue` (both `OpenNetwork` calls), `SolveBaseline` and `ShowBaseline`. I also set it on `search.project` before opening, so every later solve of the project sees it too. Polling the observer from each inner loop instead would tie the toolkit to the analysis layer, which I want to avoid.

The toolkit reports a stop as `SolveStopped`, while callers of this file expect `RunStopped` with `messages::kRunInterrupted`. I translate at each entry point. I'll split `Run` into `RunSearch`, whose prepare-and-baseline part turns `SolveStopped` into `RunStopped`. `Run` itself then owns the poll and a heap-allocated `PreparedSearch`. When `RunStopped` escapes, `Run` passes the search to `toolkit::DestroyApart` and rethrows, so the user is not kept waiting while the network is freed. `FindBaseline` gets the same translation inside its existing try. Whatever it already does with stopped runs there should stay as it is; I still need to check that `RunStopped` reaches the right handler among the existing catches.

Lifetime is the subtle edge. The poll lives on the stack, but in `PrepareSearch` the project it was set on is returned to the caller and used later. So once `Prepare` succeeds, I clear it with `set_stop_request(nullptr)` before the poll's scope closes. Otherwise the project would keep a pointer to a dead poll. I'll note this in a comment on `Prepare`: the request must outlive the search's project, or be taken from it before it ends. In `Run` the search is destroyed inside the poll's lifetime, or handed off apart after a stop, so no reset is needed. In `FindBaseline` I declare the poll before the search, so the search is destroyed first.

Other parts have to change alongside this. `OpenNetwork` needs a stop parameter that reaches the INP parser's line reading and layout. `StudyTrials` should free its copied project apart when stopped during setup. The toolkit needs the `destroy_apart` helper. Code that used the old `Prepare` and `SolveBaseline` signatures must pass the new argument, and `stop_poll.h` and `destroy_apart.h` must be included.

Tests should pin down four things. First, a stop raised while a large INP file is being read ends `Run` with `RunStopped` and the interrupted message, not an INP refusal. Second, a stop during the baseline solve does the same for both `Run` and `FindBaseline`. Third, a search from `PrepareSearch` can still be solved after the poll is gone, with no stale stop request on its project. Fourth, a run with no stop behaves exactly as before, including the fallback when a scratch file cannot be opened.